Event report PDFs are going to be rendered from worker threads, with several reports possibly being built at once. Today nothing checks that renderEventReport works off the main thread or when called concurrently. We want a test proving that parallel renders each produce a correct PDF with their own content.

The event report tests call renderEventReport once, on the test's main thread. They check the text that comes out, for example that long remarks flow onto further pages. Nothing exercises rendering from other threads. Rendering goes through QImage and QPainter, and pictures are embedded too, so thread affinity, shared fonts or static state could break when several renders run at once. The only way to find out is to do it. QtConcurrent::blockingMapped over a small list of ids is the simplest route. It runs the lambda on pool threads, collects the results in input order and returns only when all are done, so I do not need to manage threads myself.

Each render starts from sample() and gets its own name, "Zdarzenie wątku %1" with the id, plus an embedded PNG picture, so the image path is covered as well. The test should check that each output PDF's text contains its own id's name at the matching index. That catches crashes and also any render whose PDF lacks its own name. I add the QtConcurrent include and put the test in its own anonymous namespace. The build probably also needs to link Qt Concurrent, which still needs a look.